Saving a document in a code-page charset (GBK, Big5, the Windows pages and the like) can only encode the whole text at once. I want encoding to accept the text in pieces that may be cut anywhere, even inside a surrogate pair, and still give exactly the bytes and the "?" substitution count that whole-text encoding gives. That way large documents can be written progressively without first building one big UTF-16 copy.

Right now the code-page path takes a complete UTF-16 text, and HZ is written by a loop over that whole text. The new piecewise encoder for named encodings needs a code-page counterpart that keeps state between calls. That state is an open converter, a high surrogate waiting at the end of a piece, and the substitution tally. I'm declaring it in this header with a pImpl State behind a unique_ptr, so the ICU types stay out of the header. That needs <memory> and out-of-line move operations and destructor. open() returns false when no converter exists, and the caller turns that into its no-converter report. encode() takes a `last` flag, which may come with an empty piece, so HZ can close with "~}" and a trailing surrogate can be settled. For the HZ writer in the conversion source, the loop becomes a small writer that is fed one character at a time and ends each line in ASCII.

Calling ICU per character for stateless table charsets would be slow. Instead I read every BMP character's bytes from the converter once into a table, and anything the table lacks still goes through the converter. The same table lets encodeEditorUtf8 handle the edit box's UTF-8 directly, skipping the UTF-16 copy. It never gets the last piece, so the finishing call always comes through encode(). Tests should cut texts at every position, including mid-pair and around "~" in HZ. They should also cover raw-byte units and unmappable characters, and compare both the bytes and substituted() with the whole-text result.